Save and Create on the database always go straight to the system's file calls. A test has no way to make a step fail, such as a write, a sync or a rename. So the error paths of an interrupted save cannot be exercised. A test needs to be able to swap in its own file operations on a database instance.

Today Database has no seam at its file layer. Save and Create write the temporary file, flush it and rename it by calling the system directly. Covering a failure partway through therefore means filling a disk or playing with permissions, and that is fragile. I want an injectable set of file calls. I will forward-declare a SaveFileOps class and keep a non-owning pointer to it, defaulting to null. A setter will assign that pointer, and passing null puts the system calls back.

A private Ops() accessor will hand back the injected object, or a system default when the pointer is null. I prefer this to a virtual hook on Database. The derived store already overrides PrepareForLoad and more, and tests should not need a subclass just to fake I/O. The pointer is not owned, so a test must keep its fake alive while the database uses it. I still need to route every file call in Save and Create through Ops(). Tests should fail each step in turn, then check the error code, that the file at the path is untouched, and that no leftover temporary files remain.